The crowding-replacement test fixture decodes only the parent population, and it does so in its constructor before the offspring are set. Offspring sequences are never decoded. Tests should see both populations decoded in the state the individual test leaves them, matching how the generation cycle keeps them decoded.

Today the Replacement fixture builds state.population, then calls decodeSequences(state), and only after that assigns state.offspring. Per its header comment, decodeSequences fills only state.populationSequences. So the offspring's sequence table is never populated. Any edits a test makes to either population after construction are also never reflected in the decoded sequences. replaceByCrowding probably relies on both decoded tables, as the real generation cycle provides them. Without them the fixture tests a state that never occurs in practice.

The helper is being widened elsewhere to decode both state.population and state.offspring. I will move the call out of the constructor and into run(), just before replaceByCrowding, so it sees whatever the test last set. Decoding in the constructor as well would be pointless. A test should confirm that a test which alters offspring fitness or genes after construction still gets consistent replacement decisions.